Hosts that scan a plug-in's type with a host offering no extensions, as Qtractor does, are never offered the editor: "clap.gui" appears only when the host offered timer support at init. The scan should see a GUI supporting embedded X11, and the editor should still open later when the real host supplies its loop.

Right now the GUI, timer and fd callbacks are offered only to hosts that gave timer support at init. That is because `ClapInstanceCore::init` fetches `clap_host_timer_support` and `clap_host_posix_fd_support` once and hands them to `editor_window_`. A scanning host's throwaway instance offers nothing, so it learns there is no editor and never asks again. I will stop reading those extensions in init. Instead, `gui_create` looks them up through `editor_window_.find_host_support()` and fails there, and only there, when timer support is missing. So "clap.gui" and `is_api_supported("x11")` answer yes for every host.

To test the scan itself I want a helper beside `PluginInstance` that mirrors that host. It builds a `TestHost` with `offer_only({})` and instantiates the plug-in. It records whether "clap.gui" is offered and whether X11 is supported, calling `is_api_supported` only when the extension is non-null. The instance goes out of scope at the end. The tests should pin down several things. The scan sees the GUI and X11 without bumping `editor_opens`. A later real instance still opens. Per-row create and open follow timer support. Extensions that are offered only after init are still found when the editor is created.